The platform helpers can read a property's bytes when it is a data object, but they offer no way to read a property that comes back as a string object. Callers need such a string's text as UTF-8, within a caller-given size limit, with a clean "nothing" for oversized, wrong-typed or null values.

Today the header has DataBytes, which type-checks a CFTypeRef against the data type and hands back a view of its bytes. The fake-registry side already states that a non-data property reaches readers as a CFString, so a reader needs a matching helper. I will add a string counterpart that returns std::nullopt for a null reference or any non-string object, then lets CFStringGetCString copy into a buffer of maxBytes + 1 bytes. That call fails when the text plus terminator does not fit, so a longer string also yields nothing instead of being cut silently.

After the copy, I trim the std::string at the first zero byte with strlen. That way an embedded NUL ends the text, as documented. This needs <cstring> and <string>. Tests should pin down several cases: text of exactly maxBytes succeeds, one byte more fails, a data object and a null reference both give nothing, multibyte UTF-8 counts in bytes, and an embedded zero truncates the result.